Some call sites are wrapped to a narrower column than the project's formatter expects, so running the formatter rewrites them and creates noise in unrelated changes. The goal is to bring this code in line with the configured wider line limit, with no change in behavior.

The destructor of OSW_Thread_Guard calls give() with a Words built from the state, owner and depth of g_thread_guard_lock. If give() returns true and sched::controlled() is true, it reports a kGuardRelease point, passing the lock address, zero, two nullptrs, sched::kNever and the return address. The logic is fine. The only problem is that these calls are wrapped at a narrower width than the formatter now uses, probably because the column limit was raised. I am rewrapping them to match what the formatter produces, not adjusting the width by hand, so that later formatting runs leave these lines alone.

The other files need the same treatment, such as Controller::add with its make_unique and start_thread calls. Argument order, the short-circuit of the && condition and every value stay exactly the same. No new test is needed. A clean build plus a formatter check that reports no diffs is enough to confirm it.